Per-account table paths are put together by hand in several places. This file glues the unit folder, a backslash and a table name, and checks separately whether an account name can be used as a file name. Other code does the same with small differences, so a strange or unusable account name can be treated differently depending on where it is used. Every place should build these paths one way, with one rule for names that cannot become file names.

Today SchemePath concatenates the unit folder, "\\" and AllocationSchemeTableName. StructureColumns first calls IsFileSafeAccountName and only then builds the path by concatenating ApportionedTemplateName(account). The name check and the path building are two separate steps, and other callers, such as the general-account rename and the multi-column structure save, build the same paths through context.UnitPath(...). I want one helper that returns an optional path built from the folder, the account and a suffix. When the name cannot be a file name it returns nothing, so the check cannot be skipped or drift apart from the path.

Here SchemePath moves to fs::JoinPath. StructureColumns calls accounts::AccountTablePath with ApportionedTemplateSuffix and returns false when it gets no path or the file is missing. That keeps the old result for both cases, and columns is still cleared first. Other callers need the same treatment. The rename has to refuse a new name that yields no path before it writes anything, and the renderable setup uses the helper too. Tests should cover an unusable account name: StructureColumns returns false with columns empty, and a valid name still lists the fields from position 11 onward.